The toolbar's pen and shape slots have chevrons, but their submenus don't work yet. The open hooks are empty, so nothing appears. A submenu should list the family's other tools in their current order. Picking one should put it on the slot, move it to the front of the order and close the menu.

Right now this header has familyShownTool, which shows the front of a family's order, or the head when the order is empty. It also has slotIsSelected. Nothing yet says what a submenu lists or how the order changes after a pick. I'm adding two pure helpers here, submenuTools and orderAfterPick, so the submenu controllers and the toolbar view share one rule and it can be tested apart from any window. submenuTools drops the first tool, because that tool already stands on the slot, and returns nothing for an empty order. orderAfterPick puts the picked tool first and keeps the others in their old relative order, dropping duplicates of the picked tool. If the picked tool isn't in the order, it still ends up at the front.

The view then needs its toggle paths. The flag is cleared by the close routine on a later turn, not right away. Tests should pin down the list without the front tool, the stable reordering, and that a pick closes the submenu and the slot shows the pick.